When a write's verification fails, the user only gets an error dialog, and for a normal EDID write it says nothing about which bytes disagree. The program keeps no record of the mismatches, so nothing can report or log them afterwards, for example on a run that programs several simulated monitors one after another. Each failed verify should leave behind the byte positions where it differs, with the expected and read-back values. A write that verifies cleanly should leave none.

Today CEdidTransfer has three write paths, each with its own verify step. OnEdidWrite reads the whole block back and only checks whether buffer differs from block_.Bytes(). OnFactoryWrite checks each byte as it reads it back and stops at the first mismatch. OnAocWrite, which OnEdidWrite hands off to for the AOC protocols, also stops at the first bad byte. All three pass a message to ShowError and stop, so the detail of the mismatch exists only in dialog text, and for the plain EDID write there is no per-byte detail at all. I want a member, differences_, holding ByteDifference entries of position, expected value and read value. It is cleared at the start of OnEdidWrite so a successful write leaves it empty. The full-block path fills it with a small helper, DifferencesOf, that walks kEdidSize bytes and records every mismatch. The two byte-by-byte paths record only the single byte where they stop, because they halt there and never see the rest.

OnFactoryWrite is a separate entry point, and I am not clearing the member there, so a stale list from an earlier write could still be present on that path. That needs a look. ByteDifference and the member still have to be declared in the header, and something probably has to read the list, likely the code that drives several --sim-units monitors. Tests should check that a full-block mismatch reports every differing byte in order, that the AOC and factory paths report exactly one entry with the right index and values, and that a clean write leaves the list empty.